Reading numeric cells is slower than it should be. Every value that looks like a plain decimal float goes through a separate shape check and then a general string-to-double conversion, even though most numbers in sheets are short, like "12.5" or "3e4". I want these common values to convert much faster while giving exactly the same double as now, bit for bit, including negative zero. Anything unusual, such as inf, nan, underscores, spaces, overflow or underflow, must still go to Python's float(). The parsing should live in the shared utilities so other readers can reuse it.

Today parse_number walks the text twice. native_float_form first checks that it has the form [+-]? digits [. digits] [(e|E) [+-]? digits] with at least one mantissa digit. Then the code drops a leading '+', because std::from_chars does not accept one, and calls std::from_chars. Any error, overflow and underflow included, falls through to py_call1 on float(). from_chars is correctly rounded, but it is a general algorithm, roughly 250 instructions per number, and the shape scan is pure overhead on top of that. Sheets are mostly short numbers, so this cost shows up on every cell.

I'll write one function in utils that validates and accumulates in the same pass and returns std::optional<double>, with nullopt meaning "Python decides". It reads the sign, then digits, an optional dot with more digits, and an optional exponent. Significant digits count from the first non-zero digit, and up to 19 of them go into a uint64_t, since 19 digits always fit in 64 bits. Each fraction digit lowers the power by one. If both the mantissa and 10^|power| are exact doubles, a single multiply or divide rounds once and lands on the correctly rounded result. That holds when there are at most 19 significant digits, the mantissa is at most 2^53, and the power is within ±22. For negative powers I must divide by the exact 10^k, not multiply by 1e-k, because 1e-k is already rounded and would round twice. This reasoning also assumes no extended-precision evaluation, so I'll static_assert FLT_EVAL_METHOD == 0. Everything outside the fast path still goes to from_chars on the text after any '+', and it returns nullopt on error or on partial consumption. I'm not writing a full Eisel-Lemire here because the fallback already handles the rest correctly.

For edge cases: "-0" gives mantissa 0, and the result is negated to -0.0, as from_chars does. Leading zeros such as "000.0012" do not count as significant. Trailing fraction zeros do count, so "1.50000000000000000000" goes to the fallback, which is still correct. Text with no digits at all ("", "+", ".", "-.") and exponents with no digits ("1e", "1e+") return nullopt before any conversion. The exponent stops growing once it passes 1,000,000, far beyond any double's range, so a long digit run cannot overflow the int64_t power. Overflowing text like "1e400" then reaches from_chars, gets result_out_of_range, and goes back to Python as before. I'll use an unsigned-subtraction is_digit so it stays correct for any char signedness.

Elsewhere, parse_number becomes a single call to the new function. native_float_form and its local is_digit go away, and so does <charconv> in that file, which now includes utils/utils.hpp. The utils header probably needs a declaration for the new function, and the utils source needs <cfloat>.

Tests should compare the result bit for bit against from_chars, or Python's float, on random decimal strings and on the fast-path boundaries. That means 19 versus 20 significant digits, mantissas at 2^53 and 2^53+1, powers ±22 and ±23, and "-0", "+1.5", ".5", "5.", "1e", "1e-", "e5", a huge exponent, and subnormal and overflowing inputs, which must return nullopt.